The project still carries a small converter from the binary generator layout to FIMI text, along with its reader, writer and tests, even though the miner no longer needs it. The engine's transaction buffer also keeps fields that counting never reads, so every caller has to pass the level number for nothing. I want the converter and its tests gone, and the transaction buffer reduced to what counting actually uses. The aim is a smaller code base that is easier to maintain and read, with no change to what the miner does.

Today `counting_transaction` is built from a capacity, the level `k` and the item count. Besides `elems`, `marks`, `length`, `counters` and `capacity`, it stores `k`, `k_minus_2` and the scratch words `work1` and `work2`. As far as I can tell the counting code never reads these, though I still need to grep to be sure. The same header declares `ibm_reader` and `fimi_writer` for the generator-to-FIMI conversion, plus an extern `TEMPORARY_DATASET` that probably has no remaining user. This test file covers the temporary dataset layouts and also has a `Conversion` test. That test drives both classes directly and runs the converter binary through `run_kestrel` with `IBM2FIMI_BIN`.

I'll drop the unused members and make the constructor take only capacity and the item count. I could leave `k` in the signature and ignore it, but that would keep callers passing a value that means nothing. The existing handling of a non-positive item count, where `marks` ends up empty, stays as it is. I'll also delete both conversion classes and the extern from the header. Every constructor call has to change: the out-of-core counting pass, the read-error helper, and the per-transaction count helper in the counting tests. I still need to remove the class implementations, the converter program, and the build entry that defines `IBM2FIMI_BIN`.

In this test file, the `Conversion` test, the `raw_ints` helper, and the includes of the process and `run_error_of` support headers all go. Nothing left here uses those headers, but I'll check `written_bytes` and the other tests before removing them. No new test is needed. The remaining layout and empty/absent-file tests, along with the updated counting and read-error tests, should still pass unchanged. That confirms the trim leaves the behaviour alone.